KeyboardPicture and SpecialCharPanel each keep their own caption array and label font. Both repeat the same logic: compare the captions before repainting, and force no-font-merging on every font they are given. Fold that shared label state into one reusable piece so the two widgets cannot drift apart.

Right now KeyboardPicture holds a std::array of captions and a QFont. Its constructor sets QFont::NoFontMerging on the font. setCaptions skips the update when nothing changed, and setLabelFont copies the font and sets the strategy again. SpecialCharPanel does exactly the same with its own array size. Both then pass the font and a caption into drawCharacterCell. I will move this into a CharacterLabels template, sized by key count, placed next to drawCharacterCell in tools/CharacterCell.h. Its setCaptions returns whether anything changed, and the widget calls update() only in that case. Its setFont applies NoFontMerging. The caption and labelFont accessors keep their signatures and forward to it.

The default-constructed font must probably still get NoFontMerging inside the helper, because both constructors stop setting it. A test should check three things: the strategy after construction and after setFont, that setCaptions returns false on identical input, and that caption(i) stays in range.